The fuzz harness that replays an "evening" against the receiver program misbehaves across inputs and is hard to debug. When a run ends with the program asking to exit, the firmware keeps that request into the next program start. When the router drops a send, the harness still waits for bytes to arrive. There is also no way to watch an input step by step. Fresh starts should be clean, dropped sends should not stall the harness, and setting EVENING_TRACE=1 in the environment should print every step.

Today startProgram resets the program's own globals (forceExit, retryCnt, sockfd) to mimic a fresh load of the program file. It leaves the firmware's receiver.exitRequested flag alone. A run that asked to exit therefore leaks that state into the next start within the same fuzz process, and the restarted program can behave as if told to quit. The real firmware forgets the request on a new load, so I clear it in startProgram next to the other resets and update the comment. The send helper has a similar gap. It calls e.router.send and then always waits up to 50 for the socket to hold its earlier FIONREAD count plus the new bytes. If the router declines the send, those bytes never arrive, and the wait only costs time and blurs the step. I let it return early when send fails. That depends on router.send reporting delivery as a boolean, which I still need to confirm in the router code.

For debugging, I want a trace after each step and before checkDrawing. It prints op % 11, arg, whether the receiver is resident, fw.heap.liveBlocks() and fw.clock.tick(). It is gated on getenv so normal fuzzing stays quiet, and the header comment documents it. A regression test should start the program again after an exit and check that it stays resident.